The draw sheet code repeats the same small pieces of logic in several places. Three of them are the check of whether a stored round text belongs to the loaded round, the loop that reads an item's entries or relays from a recordset and marks the rows read, and the reload of the current item with this window's lanes and an error message. When one copy is fixed and another is missed, the two slowly drift apart. I want each of these to exist once and be shared, with no change to what the user sees. That way the next fix to the reload or the round matching lands everywhere at once.

LeesLoting decides in three places whether a stored round text is the item's own round. The neem lambda, merkVas and voorLees each spell out the same test: the text trimmed is not empty and TeksGetal of it equals m_vlak. IsVanVlak in the helper file does the same against a grid cell. I am putting that test in one static IsVlakTeks(uvlak, vlak) and having all four call it. Nothing else changes, and an empty round text still matches no round.

The two recordset branches at the end of LeesLoting are near copies. The individual-entries branch calls voorLees, then walks the recordset, builds Velde with uitStel, calls individueel and, if rye grew, calls merkVas with the Pres field. The relay branch does the same with aflos, but guards against an empty recordset with an odd `rs.isEmpty() ? void() : rs.moveFirst()` in the loop header. I am folding both into one local leesStel that takes the recordset and the add-function, and it returns at once on an empty set. For the relay path that matches the old guard. For the individual path the branch is only reached when recordCount() is above 0, so the early return never fires there. The rye.reserve call stays in the caller, because it only makes sense for that branch. I am keeping leesStel as a generic lambda inside LeesLoting rather than a member, because it captures rye, voorLees, merkVas and uitStel, and those all live in that scope.

klikItemLys reloads the item when MeetStand() differs from m_stand. It does so by setting G().gBanePerLopie to m_bane and calling LeesLoting inside a try that shows a db::Error through desktop::fout. klikAtlete already ends in a reload with a comment about using this window's last lanes rather than the shared value. I am splitting that tail of klikAtlete out as leesWeer, and klikItemLys calls it. Before I do, I have to check that klikAtlete's existing body really does the same two things: it restores m_bane into gBanePerLopie and catches db::Error with the same message path. If it differs, the shared method must keep klikAtlete's behaviour, and I have to confirm klikItemLys loses nothing it relied on.

In Loot, the SkryfRye call wraps SorteerLotingOrde in an immediately invoked lambda that returns vas by value, which is a needless copy. I am sorting vas in place and passing it directly. The order of effects is the same.

Other files are tidied alongside. The anonymous-namespace RyNaam and Lys in the storing code become the static members RyNaam(const grid&, int) and NaamLys. The same formatting in NieGeloot and NieGelootReel now calls them, so the 15-name limit and the "en nog / and n more" tail live in one place. Lopie folds into LopieVan. The static GelooteLopies(grid, vlak) goes away and the member overload does the work itself. I need to search the project for any other caller of that static overload, or of the old free functions, before removing them. Callers of RyNaam also now pass a reference rather than a pointer.

A test should pin down that a draw reloaded after another copy wrote shows the same rows as before. That covers an empty relay recordset (no rows, no crash) and rows with a blank round under "all levels", which must not be counted as the item's round and are marked fixed only when they have a Pres value or their number is in the round. It should also check that message texts with more than 15 names end with the count of the rest.